Load status values are plain integers with loose constants such as StatusNotStarted and StatusDone, so any int can be stored or compared by mistake. The load states should become a distinct typed set, and every place that seeds, stores or checks a status should use it, including this generator test.

Today TLoadStatus is an atomic built over int32_t, seeded and compared using free constants like StatusNotStarted and StatusDone. Nothing stops a stray integer, a type index or a result code from being mixed in. The loader tests even keep `result` and `status` as int32_t. I want a scoped enumeration, TLoadState, with NotStarted, Loading, Done, Failed and Cancelled. The atomic then holds that type, and LoadCodeKeywords and the wait functions probably return it. Comparisons against raw integers would then fail to compile, which is the whole point. A plain unscoped enum would still convert silently to int, so a scoped one is the better choice.

In this generator fixture, the only edits are where the status is seeded and where it is checked after LoadCodeKeywords. I also need to update every other test that seeds with integers. These include the bare `TLoadStatus status{0}` and the saved int32_t arrays. The globals like TabularStatus likely need an explicit `.load()` in EXPECT_EQ. gtest may also need a printer for the enum. The tests should confirm a clean generated file ends in Done with no messages.